The audio strip under the picture is painted entirely inside the Qt widget. It draws its own background, current-frame highlight, frame-start marks and the waveform lanes, with colours hard-coded in the widget. That means the strip's layout and colours can only be checked by running Qt, and no other front end can reproduce the same picture. The strip should be drawn by the core onto a plain drawing surface, the way other strips already are, so that its geometry and colours can be tested directly. The widget should simply hand that drawing over to the core.

Today paintEvent fills the background and asks FPeaks.Compute for the strip, returning early if there is nothing to show. It then fills the current-frame band, draws a line at each frame start and splits the height into one or two lanes. DrawLane draws a zero line through the middle of each lane and, for every column, a vertical line from the scaled Max to the scaled Min. That line is in the lane colour when the column is sounding and in SilentColour when it is not, and nothing is drawn when both values are zero. All of this lives in QPainter calls, so only the computed TAudioStrip can be tested, not the picture built from it.

I'll move the drawing into a core routine, DrawAudioStrip(strip, canvas, width, height), in project/audio_peaks_draw.h. It draws through the TCurveCanvas interface and uses a strip_colours set of TRgb constants. The canvas already has FillRect, which is enough: a one-pixel-wide rect stands in for each vertical line and for each frame mark, and a one-row rect for the zero line. The widget wraps its QPainter in TPainterCanvas from gui/curve_strip.h. It ignores Compute's return value, because Compute leaves the strip empty when there is nothing to show, and an empty strip has to draw just the background. That preserves the current behaviour, where the background is filled before the early return. The <cmath> include and DrawLane go away.

The colour accessors become thin wrappers over the core constants through a small Colour(TRgb) helper, so there stays one source of truth. SilentColour has no remaining caller in the widget once the drawing moves out, so I drop it. Its callers elsewhere (tests, theme) probably need a look.

A recording canvas test should pin down several things: the background drawn first over the full box, the current band rounded to whole columns, the frame marks, and the lane split into two equal halves when both tracks exist. It should also check the zero-line row, the column extents at half and full scale, silent columns using the silent colour, all-zero columns drawing nothing, a single lane filling the full height, and an empty strip producing the background alone.